The text viewer opens plain text files such as netlist decks, but it cannot print them: Print and Print Preview do nothing useful there, and Page Setup seems to be reachable only from the design window. Users want to print what the viewer shows. Every line should appear once and in order, page after page, at a readable size, with nothing cut off at the printer's margins. Files with Windows and Unix line endings should both work. An empty file should have nothing to print. Page Setup should be available from every window.

Printing today is built around sheets. There is a sheet printout, a PDF print path (PrintToPdf) that the tests drive with a paper size, a resolution and printer margins, and a way to make a printout think it has a given printable area. The text viewer has nothing like this. Its document, probably CTextEditDoc, has no printout to give to the print and preview commands, so those commands have no sensible action there. Page Setup also seems tied to the design window rather than to the application as a whole.

I want a separate text printout, CTextPrintout, built from the text and a title ("parts.txt" in the test). It splits the text into lines and works out how many lines fit on a page from the printable area. Then page n shows its slice of lines. I could try to draw the editor control's contents directly, but that would tie page layout to the control. A printout that follows the same PrintToPdf path as the sheets also respects the printer's margins the same way, and it can be tested through PDF output without a window.

The line splitting needs care, so I expose it as a static SplitLines that a test can call directly. CR LF and LF both end a line. A lone CR does not, so "a\rb\n" gives "a\rb" and then an empty line. A text that ends in a line end therefore has an empty last line, and GetLines for 130 lines plus a final break returns 131. An empty text gives no lines at all, which means no pages. That matches the viewer turning Print and Preview off for an empty file while leaving them on for a deck with content. The page count is the number of lines divided by lines per page, rounded up.

For size, I aim at ten-point lines spaced 1.5 apart. On A4 with 5 mm margins and a 200 by 287 mm printable area, that gives about fifty lines. The title may take some room at the top, so I only bound lines per page between 45 and 56 and don't fix an exact number. What matters is that no line falls past the bottom margin and none is dropped between pages.

Other pieces have to change too. The viewer's document or view must create this printout for Print and Preview, and enable them only when there is text. Page Setup needs to be enabled, and to open the page set-up dialog, both in the design window and in the viewer. The editor test covers that part: the command states for a .cir deck and for an empty file, and one Page Setup dialog being shown.

The printing test writes 130 lines of mixed Cyrillic and Latin text with alternating line endings and prints them to PDF. It then reads each page back with pdftotext in UTF-8 layout mode, collapsing runs of spaces because extraction spaces words the way it measures them. It checks these things. The PDF page count equals GetPageCount and the rounded-up value. There are at least three pages. Every page except the last holds exactly GetLinesPerPage lines. All the pages together reproduce the expected lines in order. The third page starts with line 2 × GetLinesPerPage + 1. Each rendered page has real ink on it. The SplitLines edge cases are checked directly.